Chapter backups currently record where they came from. Each archive gets an extra origin record next to the chapter's files, built in a staging folder inside the work's data folder, and a restore reads that record to tell the user which chapter and work the backup was made from. I want to drop this. A backup should simply be the chapter folder packed as it is, and the restore question should only name the target chapter and compare snapshot counts. That keeps the archives plain, and backups no longer need to build anything in the data folder.

Today BackupChapter does more than pack the chapter folder. It first calls RemoveAbandonedRunFolders for stages carrying the ".chapter-backup-" marker. It then opens a RunFolder in the data folder and fills it with the chapter's regular files, skipping symbolic links, sub-folders and any file already called backup-origin.txt. Each file is hard-linked with ::link, or copied with CopyFileReplacing when linking fails. It writes the origin record atomically with a tag line, the data folder's name, the chapter ID and the chapter name, and packs the stage. RestoreChapter unpacks the archive and checks the snapshot count. If a backup-origin.txt exists, it parses it with ParseOrigin, unlinks it, and fills plan.origin and plan.fromThisChapter before asking for confirmation. RecoverChapterRestores also sweeps up leftover backup stages.

All of that machinery exists only to serve the record. Once the record is gone, the stage, the link-or-copy loop, the atomic write and the extra cleanup have no purpose. BackupChapter can just pass ExistingChapterFolder(...) plus "/" to _tarEngine().PackFolder. The packer already leaves out sub-folders and symbolic links, so the archive still holds the chapter's plain files. I could keep the record but stop showing it, or keep reading records from older archives. Either would leave the format, the parser and the data-folder staging in place for no visible benefit, so I remove it all.

Some edge cases need a look. A chapter folder that really contains a file named backup-origin.txt was skipped before and will now be packed like any other file. Archives made earlier still hold the record. After this change a restore treats it as an ordinary file and unpacks it into the chapter. I should check that CheckedSnapshotCount is unaffected, since it probably counts snapshot files only, and decide whether that leftover file is acceptable. Stages with the ".chapter-backup-" marker that a killed backup left in an existing data folder will no longer be swept by RecoverChapterRestores, and that deserves a look too. The confirm flow keeps its order: the plan is built after the count check, and a false answer returns nullopt before KeepChapterFolder runs.

Elsewhere, the header loses ChapterBackupOrigin and the origin and fromThisChapter members of ChapterRestorePlan. The comments on BackupChapter and RecoverChapterRestores must stop mentioning the record and killed backups. In this file the atomic_file include, the vector include, kBackupMarker, kOriginName, kOriginTag, OriginText and ParseOrigin all go away. I also need to check whether charconv and the remaining uses of unistd.h are still needed. The UI code that builds the restore question from plan.origin has to be reworked so the question names only the chapter it restores into.

For tests, the backup test that asserts asked[0].origin and fromThisChapter, and that the record is not restored into the chapter, should lose those assertions. It should keep checking the chapter name "Storm", the 3 replaced and 4 restored snapshots, and that nothing changes when the answer is no. The test that walks archives from another chapter, from another work and without a record has nothing left to check and goes away.

On the UI side, restoring a backup of another chapter should now produce a question starting with "Restore chapter 2 \"Flood\" from \"ebb.bck\"?", followed by a blank line and "Its 4 snapshots will be replaced by the 1 snapshot of the backup.", with the chapter still at 4 snapshots after declining. That pins down the new wording but not the absence of the origin sentence.